The HTTP server can only stream live audio as raw PCM or as Ogg Opus. A plain media element cannot play raw PCM, and not every listener can play Ogg Opus, so some listeners cannot hear the stream at all. We want the server to also serve the live audio as MP3 at /audio.mp3. Its bitrate should come from a stored preference, snapped to the nearest MPEG-1 rate. If the encoder refuses that bitrate, the request should get a 503. The stream's listeners should count toward the listener total like any other. The encoder should run only while someone is listening.

Today the server keeps a raw `audio` list and an `opus` list of connections, plus one `OpusStream`. In `create`, the `OpusStream` gets a sink lambda. That lambda posts each batch of pages to the io context, and there `broadcastOpusPages` drops pages when the stream is stopped or the generation has moved on. Otherwise it sends them, droppable, to every ready Opus connection. `stopOpusEncoderWhenIdle` stops the encoder once the Opus list is empty. `connectionClosed`, `cleanupDeadConnections`, `updateListenerCount` and `stop` all know about these lists. There is no route and no encoder for MP3, so the feature is simply missing.

The obvious route is to copy the Opus path: an `mp3` list, an `Mp3Stream` member and a `broadcastMp3Frames` twin of `broadcastOpusPages`. I'd rather not keep two identical broadcast functions. The logic only needs a stream that answers `running()` and `generation()`, plus a listener list. So I'll pull it out into a free `broadcastEncoded` function. In `create`, a small generic `sinkTo` helper will take pointers to the stream member and the list member of `Impl`. After locking the weak server pointer on the io thread, it resolves both. Each encoder then gets the same kind of sink with its own members, and `broadcastOpusPages` goes away. The generation check carries over unchanged. Bytes from a run that has since stopped belong to a stream other than the one the listeners were started on, so they must not reach them.

Destruction order matters because each encoder's thread posts into `io` until it is joined. The new `mp3Stream` goes next to `opusStream`, at the end of `Impl`, so both are destroyed first. The destructor resets both explicitly, before the other members they read, including the format lock, go away.

`startMp3Stream` differs from the Opus path in one deliberate way. If the Opus encoder is unavailable, the request falls back to raw PCM. For MP3 there is nothing to fall back on, because the client asked for something a media element can play. So if `mp3Stream->start()` fails, I answer 503 "MP3 stream unavailable" and cancel once the send finishes. Otherwise I set a backlog policy from `mp3BitrateFor(options_.mp3Bitrate) / 8.0` bytes per second and send `mp3StreamHead()`. Then I register the connection, update the count and watch for close. Every send from the encoder starts on a frame boundary, so a listener who joins late can decode from its first byte. `sendAudioData` also has to push each chunk to the MP3 encoder. Probably `push` does nothing while the encoder isn't running, as with Opus, but that is worth confirming.

Everything else that walks the lists needs the new one too. `stopOpusEncoderWhenIdle` becomes `stopEncodersWhenIdle` and stops each encoder whose own list is empty. `connectionClosed` erases from all three lists and counts across all three. `cleanupDeadConnections` prunes `mp3` and stops idle encoders when either encoded list shrank. `updateListenerCount` counts distinct hosts across `mp3` as well. `stop` moves out, cancels and clears `mp3` and stops `mp3Stream`. Outside this file, `Options` gains `mp3Bitrate`, the main program passes the preference through, and the preferences table gains an `mp3Bitrate` key.

Tests should pin down several things. A request for /audio.mp3 gets the head and then frame data. A bitrate the encoder refuses produces the 503. Dropping the last MP3 listener stops only the MP3 encoder, and the Opus encoder keeps running if Opus listeners remain. A host with both an MP3 stream and an event stream counts as one listener. Bytes carrying a stale generation never reach current listeners. On the preferences side, stored bitrates have to be clamped to what each codec can carry.